Saving colour slots fails for an options file whose path or name is close to the system's limit, though the file loads fine. The temporary file written beside it takes the file's own name plus 26 extra characters, so near Windows' path limit or the filename limit the save cannot create it. The temporary's path should be no longer than the file's own. The next save must still remove temporaries left by killed saves, including those named the old way. It must still leave user files, other files' old temporaries and a live save's temporary alone.

Today `SystemFileSystem::TemporaryName(fileName)` builds "." + the file's name + ".orvexcolors-" + 8 random letters + ".tmp", and `IsTemporaryName` accepts only that shape for the given file. That adds 26 characters to the name. A path that is already within 25 of the limit can be read but never replaced. The fix is to drop the file's name from the temporary and use a fixed short form: ".orvex-", 6 letters and ".tmp". That is 17 characters, shorter than "player_options.ini", the shortest options name. The test fixture's `TemporaryName()` calls lose their argument. I keep recognising the old form, still tied to the file's name, so leftovers from older versions get cleaned up. On Windows the search pattern can no longer embed the file name without becoming longer than the file's path itself, so it widens to "*.tmp" and leaves the exact matching to `IsTemporaryName`.

The catch is that new-form names no longer say which file they belong to. A live save of player4's file in the same folder now matches the pattern for player3's save, so only the age check protects it. That makes the cleanup test the place to pin down the whole rule. Names left by killed saves are backdated two hours and must go: two new-form names and one old-form name for this file. Near-misses get the same old timestamp, so nothing but the name decides whether they stay. These are the backup, a wrong suffix, ".orvex-" with the wrong ending, one with five letters, another file's old-form temporary, and an unrelated file. A freshly written new-form name stands for a live save and must survive.

Elsewhere I want tests for a Windows path at exactly 259 characters. I also want one checking that the temporary's path is no longer than the file's own, near NAME_MAX as well.